An open PDF link can hand out ids for its pages, but it has no way to give the caller a page's text, a list of its images, or a rendering. It also cannot keep ids for pages captured as form XObjects. Callers need these so they can pull text out of pages (plain text, records, positioned lines) and work with images and captured pages through ids. Those ids must stay tied to this link and must die when it closes.

TSmartPDFLink now owns the reader, the file info and the document. It tears them down in a set order: the document and info first, because they point into the reader, then the reader, which reads the stream. Page ids work through ObjectHandles, registered with this link as owner. The link stores the TSmartPageRef objects in fPages and maps object numbers to ids in fPageIds, so one page always gets one id. Nothing on the link reads text or images yet.

I'll give the link a lazily built TSmartPageRender over *fDocument. It is created on the first call to Render() and held in a unique_ptr. Since the render reads the document, the destructor must reset it before fDocument, and the comment there needs to say so. Captured pages follow the same pattern as page ids. Each XObject number gets a stable heap int32_t in fCaptured, which ObjectHandles can point at. fCapturedIds maps the number to its id, so asking twice returns the same id. Numbers of 0 or below get 0. If Register fails, I pop the fresh entry so no stray pointer is left behind. Image lists are registered under their own kind with this link as owner. Lookups that pass this link mean an id from another file is not found. UnregisterOwner(this) in the destructor ends all these ids together.

A file-level ExtractFilePageText and the header both need the new include and members. Tests should check that a repeated CapturedPageId returns the same id, that FindCapturedPage returns 0 for another link's id, and that text read back through the public API matches external tools.